The register window has an arrange button, but the program does not yet connect it to anything. Clicking it does not start a timetable arrangement run, and the user sees no progress while a run is in progress. The program should build the arrangement engine once the main window has loaded its order table. The button should then start a run and keep a progress window open modally until the run ends, so that users can actually generate a timetable.

KelvaneProgram owns the startup, main, register and options windows as unique_ptrs and wires them together. It has loadMainWindow and holds ScopedConnections for the register window's shown and captions signals. Nothing yet creates an arrangement engine, so the register window's arrange action has no run to trigger. The engine probably needs access to the main window's data, because the comment says it exists only once the order table is loaded. So I give the program a MainWindowArrangementHost that adapts the main window to the engine's needs, and an ArrangementEngine built on that host. A private createArrangement, probably called from loadMainWindow, builds both. A private arrange handles the button by starting the run and showing the Form0Window progress window modally until the run ends. Accessors for the engine and the progress window let tests reach them. The alternative is to let the register window model own the engine, but the program already mediates between windows and knows when the main window is ready, so it belongs here.

Member order matters for destruction. I declare the host before the engine so the engine is destroyed first and never outlives the host it refers to. Both come after the connections and before the form unique_ptrs. m_form0 goes last, so it is destroyed before the other windows. The forward declaration of generation::ui::Form0Window keeps the UI header out of this header. Tests should check that the accessors return null before the main window loads, and that the arrange button opens the progress window and that it closes once the run ends.